When a deck's stream is freed, for example because another track or no track is being loaded, the old track keeps playing from audio the sink has already queued. Freeing should silence it within about 100 ms and leave it silent.

The end-to-end test deckVolumeHeardAtOnce already checks that a volume change reaches the monitor within 50 ms, by reading peaks from the monitor trace. Freeing the deck has no such check. The likely cause is that free() tears down the stream but leaves the sink to play out whatever it still holds ahead, so the old sound outlives the stream. I need to look at how free() handles the GStreamer pipeline and probably make it flush or drop the queued buffers rather than let them drain. Simply stopping new data from being pushed is not enough, because it is the queued audio that is heard.

The test should note the time with MonitorTrace::now(), call deck.free(), wait a second, and find the first block where both channels peak below 64. It should then require three things: that such a block exists, that it arrives no more than 100 ms after the free, and that the left-channel peak from that point onward stays below 64. The last check catches a short gap followed by leftover audio playing again.